The interpreter tests and the benchmark are laid out by hand, and it shows. Designated initializers and braced case rows are wrapped wherever each author happened to break them. Trailing comments are padded into columns. Includes are in no particular order, and one file has a stray double blank line. Running the project's formatter over these files rewrites them, so formatting checks complain and real edits get buried under whitespace churn. These sources should match what the formatter produces. Every test must check exactly what it checks today, with no change in meaning.

Right now the no-reply test builds its `Case` table with several fields packed onto one line and the rest carried over. The `Put` calls also pack `.command`, `.time`, `.value1` and the other designated fields one to four per line. The sibling test files do the same thing in `QueryTable`, `ReadingTheValue` and the jump test. Elsewhere, trailing comments in the reply tables are padded with runs of spaces to line up, and long `EXPECT_EQ` calls break at arbitrary points inside the `QStringList`. The benchmark lists its autotest headers unsorted. None of this is a bug. It is simply not what the formatter emits, so any file touched later picks up unrelated reformatting.

The goal is to make the formatter's output the checked-in text, rather than nudging a few lines by hand. Several things follow from that. A designated-initializer list or an aggregate row that overflows the line is broken one element per line. Short lists such as the "stop at error" case, which fit within the limit, stay on one line. Plain `QStringList` arguments stay bin-packed but re-break after the opening parenthesis. Trailing comments get a single space before the `//`. Includes are sorted alphabetically. I'll run the formatter over every affected test file and the benchmark in one go, so the style is uniform rather than half-applied. This probably touches more files than the ones I've looked at closely, such as the rack and tavtest tests.

The edge case that matters is meaning. Reflowing braced lists must not reorder or merge elements. The `Case` rows especially hold positional fields: name, two booleans, the value string, and then two expected-row lists and the sent list. They need to keep the same sequence. String literals such as the semicolon-joined table lines and the `" 4;;;;;"` rows must come through byte for byte. Only the whitespace between them may move. Comments stay attached to the same case rows.

There is no new behaviour to test. What pins this down is the existing suite: it must build and pass unchanged, and the benchmark must still compile. Running the formatter in check mode afterwards should report nothing for these files, and that is the real acceptance criterion.